When a broken server answer has a stray quote inside a secret value, the masked log copy still shows the part after the quote. Values the extractors read must be masked in full, and no copy of a secret may survive, so logged answers never reveal tokens or keys.

MaskJsonSecrets already takes a list of extra secrets, and the sign-in code is starting to pass the secret values the text extractors read from an answer. For an answer like {"X-FH-AUTH-HEADER":"tok"SECRET-TAIL",...}, GetJsonString reads the whole tok"SECRET-TAIL. The JSON reading inside the masking probably stops at the first quote. If that reading runs first and turns "tok" into ***, the full extracted value no longer appears in the text and SECRET-TAIL is logged. So the supplied secrets have to be replaced before the JSON-based masking cuts anything.

A single pass is also not enough. Replacing a secret can create a new copy of it: in "aaa***", replacing "a***" leaves "aa***", which contains it again. I want to repeat the replacement until no copy remains, so "aaa***" ends up as "***". Because the loop repeats, it must end. AnswerSecrets pushes empty strings for missing keys, so empty secrets must be skipped, and I will check that no other short secret can keep the loop running. The tests pin both exact outputs.